The camera link only understands JPEG pictures. When a camera streams PNG frames, every frame is treated as undecodable and dropped, so a PNG-streaming camera delivers no video at all. PNG frames should arrive as normal frames, pixel-exact, in the same blue-green-red 8-bit three-channel form as JPEG frames, whether the PNG is grey, has alpha or uses 16-bit samples. Malformed PNGs, PNGs claiming a size outside the picture limits, and other formats such as bitmaps must still be refused, leaving the caller's image as it was.

Today `CameraFirmwareCommunication::DecodePicture` hands everything of at least four bytes to `DecodeJpeg`, with blue-first channel order and the side, byte and scan limits. There is no other path. A PNG fails that decoder, so the stream test `UndecodableFramesAreDroppedAndTheStreamGoesOn` injects a `VideoFault::kPng` next to the huge-dimension, mismatched-list, zero-length and garbage faults and expects it to be skipped. That expectation is exactly what has to change. The simulator's PNG frame stops being a fault and becomes a camera option. So I drop `kPng` from the injected list, and the loop then expects four good frames, not five.

For the decoder, I pick the format from the leading bytes. The JPEG signature keeps the existing `DecodeJpeg` call unchanged. The PNG signature, followed by an IHDR chunk, goes to a PNG path, and anything else is refused. I could instead pass all input to `cv::imdecode`, but that would also accept bitmaps and other formats the camera never sends. It would also let the decoder size its buffer from whatever the header claims. So before any pixel memory is taken, I read the width and height from the IHDR as big-endian words at offsets 16 and 20. A width or height of zero, or one above the side limit, is refused there. Input shorter than the signature plus the IHDR length, name and size fields is refused before any of those fields are read.

The result has to look like a JPEG frame. Grey PNGs are expanded to three channels, alpha is dropped, and 16-bit samples are scaled down to 8 bits. Downstream code and observers can then keep assuming `CV_8UC3` in blue-green-red order. `DecodePicture` should still only assign the output on success, so a failed decode leaves the caller's matrix exactly as it was. I route both formats through one inner routine that decodes into a local picture, and the public call moves it into place only when it returns true.

There is a related concern on the streaming side. The stop path clears a pool of spare pictures along with the frame ring, because decoding reuses memory of earlier frames. That reuse must never overwrite pixels an observer still holds through a shared `cv::Mat`. The device tests cover this separately. Here I only make sure `StopVideoStreamLocked` empties that pool.

For tests in this file, I add a camera run with `options.png` set. It checks each of three frames for the exact background colour at one spot and pure white on the reflector, since PNG is lossless. I also add a parameterised suite over `DecodePicture` built from `cv::imencode` output. It covers colour, grey, alpha and 16-bit PNGs, all expected to decode to a 4×3 `CV_8UC3` image with the right pixel at (1, 2), and JPEG with a tolerance of 3 because it is lossy. The refusals are a PNG rewritten to claim 5000 columns, one claiming zero rows, one cut to 40 bytes, a bare 8-byte signature, a BMP and an empty string. Each refusal asserts that the untouched single-channel input still holds its 7.

One thing I am careful about in the size-rewriting helper: patching the IHDR breaks its checksum. So a refusal could come from the decoder noticing the bad checksum rather than from my size check. The zero-row and oversize cases still pin the behaviour I want, namely no decode and no change to the output. Whether the header check itself fires first is a question for the implementation, not for these assertions.